The console can send DMX only over Art-Net. There is no way to choose sACN or OLA output when starting it, and that includes headless mode. Users who run sACN receivers or an OLA daemon need command-line switches, `--sacn` and `--ola`, to turn those outputs on. Each switch should combine freely with `--artnet` and with the other options.

Today parseConsoleCommandLine knows `--headless`, `--artnet`, `--interface`, `--help`, a show file, and `--` for ending options. The parsed line carries artnet and interfaceAddress but has nothing for sACN or OLA. I need two new booleans on the parsed line, sacn and ola. Each is set by its own flag and defaults to false. They must not conflict with `--artnet`, because a user may want several outputs at once. The code that reads the parsed line will probably have to start the matching outputs. That still needs a look, along with the help text.

In the parse test I'm adding two defaulted fields to Row, so the existing rows stay valid without edits. I then assert both fields on every row. The new cases cover `--headless --sacn` alone, and `--ola --sacn --artnet` together without `--headless`. The second case pins down that the flags are order-independent and that none of them forces or blocks headless mode.